The settings test sources don't match the project's formatting rules. One-line function bodies sit on a single line, and several long assertion and string lines run past the column limit. A formatter check would flag them. The test files should be brought into line with the formatter so style checks pass and later edits don't pick up unrelated reflow noise.

In this test file, nameOf has its body crammed onto one line. The empty-state assertion in NoKnownProjectShowsTheEmptyStateAndSaveIsDisabled also passes a long string literal to QStringLiteral on a single line that overruns the column limit. The other test files in the suite have the same patterns: qs, groupsOf and long EXPECT_EQ calls. So this looks like the code was written before the formatter configuration was applied, not a one-off slip. Short functions are probably not allowed on a single line, and overlong arguments have to wrap.

I will apply the formatter's output rather than rewrap lines by hand, so the result matches what the check expects, and I will do it across all the settings test files together. Behaviour must not change. The strings must stay byte-for-byte identical, including the em dash. Where the formatter splits a literal, as it does in the Info.plist case, the pieces are concatenated and still equal the original text. No new test is needed. Rebuilding and running the existing tests, plus a formatter dry run, should show nothing changed.